The order-entry text helpers can write a decimal into a field the way printf would, but nothing reads one back with the same care. We need a reader that gives what atoi gives on any in-range text. It must also be defined where atoi is not: clamp overflow to the int limits and return 0 for a null pointer.

The existing tests already hold writeDecimal to printf's output within the field. Reading digits back out of broker fields is where atoi is the natural reference, and probably what callers expect. But atoi is undefined when the value does not fit in an int, and it cannot take a null pointer. A field from the SDK can hold anything, so I want one reader with atoi's rules and defined edges instead of scattered atoi calls. I'll pin it with a test that compares directly against std::atoi, which needs <cstdlib>.

The cases should cover the parts of atoi that are easy to get wrong. Leading whitespace includes \t \n \v \f \r and space. An explicit plus or minus is accepted. Parsing stops at the first non-digit, so "12 34" gives 12 and "  -12x" gives -12. A sign followed by a space, or two signs, reads as 0. Empty and blank text read as 0. Both int limits must be exact, so "-2147483648" must not overflow on the way. Beyond that range, a long run of digits clamps to INT_MAX and "-2147483649" clamps to INT_MIN, and nullptr gives 0.